The playback end-to-end test picks the wave writer thread to trace by whichever thread has written the most bytes in total. That guess can be wrong: before the song starts, the window's thread may already have written more to the X server than the writer has. The test should identify the writer from what it writes while the song plays, and fail clearly when no thread fits.

Today thread_writing_most walks /proc/<pid>/task through thread_with_most. For each thread it reads the wchar line of its io file and returns the thread with the largest lifetime total. The test takes that reading once, before pressing Return. A lifetime count mixes in everything written before playback, so a chatty X client thread can win. I'd rather measure growth over the song. I'm replacing the single pick with thread_bytes_written, which returns a map of tid to wchar, plus thread_writing_most_since. That one subtracts a baseline map and returns both the tid and the delta as a WritingThread. A thread missing from the baseline counts from zero. Keeping the count lets the test check it, which a bare pid would not allow.

The header needs map, the new struct and the new declarations. The test takes a baseline of the counts and the wave file's size before Return. When it attaches the tracer, it reads the file size first and then the counts. A write ends before wchar grows, so the thread's count should then cover the file growth seen before it, apart from any write still under way. The test requires positive growth, no size error, and a writer with at least half that growth. It should report the grown bytes and the best count otherwise, so a misidentified writer fails clearly instead of tracing the wrong thread.